When an edit call (deleting selected points, restoring a cloud, setting a class on selected points, classifying by distance to a mesh, or applying an undo/redo step) is stopped part way, its journal covers only the bytes its changes had already reached. Recovery therefore cannot show that the other point data the call might have touched is still intact. Before the call starts, the journal of each affected file should cover every node the call may change, so a crash or abort at any point leaves each file provably whole.

Right now the file learns of each node only when `storeChange` writes it. That is where the node's extent is worked out: `dataLength` for version 18, otherwise `originalPointCount * bytesPerPoint`, and at least `getDiskSize()`. `PointCloudFile` is gaining `beginEdit`, which takes a list of `Span`s. Each edit call has to hand it the full set of ranges before its first write. That has to happen on the thread that runs the call, while the selections and counts belong to the call under `processing_mutex`. I'm pulling the extent logic out into `ownedBytes()` so the declared span and the clamp in `storeChange` cannot drift apart. I also want a static `declareEditScope` that takes any list of nodes. It locks each node's `nodeMutex`, skips network files and nodes with a negative `dataOffset`, groups the spans by file, and calls `beginEdit` once per file. The grouping matters because an undo step can touch several clouds.

Each caller decides for itself which nodes it may touch. The tree edits run a predicate over the subtree through `declareTreeScope`, only from the root, so the recursion into children does not declare again. Delete and set-class use a non-empty selection; restore uses `pointCount != originalPointCount`. Classification has to mirror the `classifyNode` walk: a node that meets a prism, reached from nodes that also meet it, deduplicated across prisms. So `classify` must build all the prisms first and declare before the loop. History processing declares its items' nodes before it hands the jobs to the pool.

Tests should interrupt each kind of call part way and check that every node in the declared scope comes back intact. They should also check that spans from two clouds reach their own files, and that a version 17 node with deleted records declares its whole original extent.